The colour constants at the top of this tuning test file use a k-prefixed style (kYellow, kRed, kOrange, kMagenta). That differs from the all-caps style the project probably uses for constants elsewhere, which makes the test read differently from the code it exercises. I want the four colours renamed to that style, and every place in the file that uses them updated to match. The colour values and the test behaviour must stay exactly the same. This is a readability and consistency fix only.

The file defines four COLORREF constants in an anonymous namespace: yellow 0x0000FFFF, red 0x000000FF, orange 0x00329EFF and magenta 0x00FF00FF. The tests wrap them in Raw(...) and compare against Dot(&screen, i) or Px(plat_PrimarySurface(), ...). They check the highlighting. The current widget is red while walking the tree with F2, and the others are yellow. Band-selected children 7, 8 and 10 are orange. After F2*7 the band's first member is magenta. Only the spelling of these names is wrong. Their use is fine.

The reason is consistency. Other constants in the project are probably upper case, so the k prefix stands out in this one test file. I will rename all four in one place rather than leaving some under the old style. An alias or a second set of names would leave two spellings for the same colour. Because the constants sit in an anonymous namespace, the names cannot be used outside this file. So the rename stays inside this file, and no other file depends on the old names.

The one real risk with all-caps identifiers is a clash with a preprocessor macro of the same name. RED, YELLOW, ORANGE and MAGENTA are common words. A header pulled in through the test harness, or through whatever brings in COLORREF and the plat_ functions, could define one of them. I still need to check that none of them is a macro in the include chain. If one were, the build would fail in a confusing way, or worse, quietly use the wrong value. A clean build of this file settles it.

The uses to update are the loop in WalksTheTreeByKindAndLeavesWithoutClosing, where i ? ... : ... picks red for index 0. Next is the tuple check after "F2*12", where the current dot moves from index 0 to index 1. In TheBandMovesChildrenTogether..., there is the band loop and the band's left edge at (85, 400). Last is the magenta check after "F2*7". I must keep each condition exactly as it is: i == 7 || i == 8 || i == 10 chooses orange, and a nonzero i chooses yellow. A rename done carelessly could swap the branches. I will also search the rest of the file for any remaining k-prefixed colour names that I have missed.

No new test is needed, because behaviour does not change. The existing assertions already fix the pixel values. They should compile and pass unchanged, with the same hex values behind the new names. That result is the evidence that the rename was purely mechanical.